The settings dialog offers a "stay on top" box even where the window system never keeps a window above others, as with a native Wayland client, so ticking it silently does nothing. There the box should be greyed out and explain why. Also, when the dialog opens, the memo's caret should sit where reading starts, at position 0, not after the ticker's text.

Today `CheckBox1` is always enabled, whatever the window system can do. The dialog will ask `TFconfig::CanStayOnTop` and, when it returns false, disable the box and set a hint saying the window system will not let the window stay above all others. `CanStayOnTop` is replaceable, so the test can swap in a lambda returning false with `std::exchange` and build a separate `TFconfig` with no owner. I restore the old function right after that construction, before any expectation runs, so a failure cannot leak a refusing platform into later tests. The test checks that this box is disabled and that its widget tooltip contains "поверх". It also checks that the fixture's normal dialog keeps the box enabled with an empty tooltip, so the ordinary case cannot regress. This assumes the hint, shown via `SetShowHint`, ends up as the Qt tooltip, which probably holds.

The caret change affects `HardLineBreaksAreDroppedOnApply`. That test types "дальше" and expects it appended after the ticker line and its break, which relied on the caret landing at the end. Once the caret starts at 0, typing would go at the front. So the memo needs `SelStart`/`SetSelStart`, counted the way `TextLength` counts (a line break is two characters). The test asserts the start position is 0, then moves the caret to `TextLength()` before typing.